The screenshot tool only captures windows on their own, so we cannot see how the trajectory chart or the expert window look when they sit beside the main window, or how the main window looks when it fills the whole screen. We want captures of these arrangements as well, so that layout problems in these everyday situations can be spotted when reviewing screenshots.

Today the screenshot program saves the compare-three trajectory chart and the expert first page as single windows through Save. For the expert window it first moves it to 10 pixels right of the main window's frameGeometry, at y 40. That only affects that one window's position and still produces no picture of the two together. I want a helper, SaveWithSideWindow, that takes the main window and a second window and captures both in one image. Placement then belongs in that helper, so the manual move in SaveExpertScreens goes away. The helper itself still needs writing in this file. It must handle frames of different heights and probably raises the side window, which matters for the chart, since it is saved again with the velocity series before it is closed.

For the maximised shot, showMaximized alone does nothing here, because the screenshot script runs without a window manager. So I also set the geometry to the screen's availableGeometry, which the comment puts at 1280 x 1024. Afterwards showNormal restores state before the following resize to 800x600. A check should confirm the maximised image matches the screen size and that the later captures stay 800x600.